export_pattern currently always writes its compressed copy as Nemesis, named with a .CMP extension, and it uses the ordinary Nemesis compressor. Users who work with Kosinski or Kosinski Moduled art have no way to get a copy in those formats, and they cannot ask for the smallest Nemesis stream. The wanted command is export_pattern [file] [nemesis|kosinski|kosm] [best]. Nemesis stays the default. "best" asks for the tightest Nemesis output. Kosinski copies get a .kos extension and Kosinski Moduled copies get .kosm. File names that contain spaces or are quoted must still work.

Right now exportPatternCommand treats the whole argument text as the file name. It writes the raw tiles from encodeTiles, then derives a copy name with compressedCopyName and writes nemesisCompress of the tiles to that copy. If the copy name equals the tile file name, it reports an error through console.printf. If the compressor returns an empty vector, that is read as "too many patterns", because the 15-bit header count cannot go past 32767 tiles. Nothing in the command lets the user pick another format. The header comment for the function also has to change so it documents the new grammar.

Because the name is the whole argument text, the format words cannot just be split off the front. They have to come off the end. I'll read trailing words case-insensitively: first an optional "best", then an optional format word. The format word is looked up with tileFormatNamed, which I expect dplc_art and import_pattern already use, so "kosm" and the other aliases match there. Raw and Auto are rejected as copy formats. Both checks require last >= 2, so a lone argument is always the file name even if it is literally "best" or "kosinski". I then remove the same number of trailing words from the whole text by calling rfind on each word and trimming the whitespace that precedes it. Rebuilding the name from the split args would lose the original spacing, so I avoid that. If the text starts with a quote, arg(1) is probably the unquoted name, and I use it directly. I still need to check that CommandArgs really hands back a quoted name as a single argument.

The compressed copy's extension depends on the format: .kos, .kosm, or .CMP as before. That means compressedCopyName has to accept an extension parameter, and its other callers need checking. The overwrite check still applies. A tile file named x.kos with the kosinski format would be replaced by its own copy, so it is refused. I'm switching that message to printFailure to match the other errors. Dispatch is kosinskiCompress, kosinskiModuledCompress, or, for Nemesis, nemesisCompressBest when "best" is given and plain nemesisCompress otherwise. For the Kosinski formats "best" is accepted and ignored, since those compressors are already optimal.

Empty output from a compressor still signals overflow. For Kosinski Moduled, the limit is the 65535-byte size word, not the tile count, so that case gets its own message saying what holds the limit. I'm assuming kosinskiCompress never returns an empty vector for non-empty input. That is worth confirming, but an empty result would only produce the generic failure message anyway.

Tests should cover several things. A quick check for each format should produce the .CMP, .kos, or .kosm copy, and that copy should decompress to the tile file. "best" should give a Nemesis stream no larger than the default one, and it should still decode. Upper-case format words should be accepted. A name with spaces followed by "kosinski best" should keep the full name, and a quoted name should work too. A single argument like "kosinski" should be taken as a file name. A tile file that already ends in .kos should be refused when exporting with kosinski. Kosinski Moduled input over 65535 bytes should produce the new error and write no copy.